The main window's header file does not match the project's formatting style. It has a stray double blank line after the forward declarations, and its trailing comments on member declarations do not line up. It should be reformatted to match the style now being applied across the sources, so the code reads consistently and later diffs stay free of whitespace noise.

The header is a pure formatting case. Nothing about behaviour is wrong. After the forward declarations of BlinkLabel and ResultButton there are two blank lines before the TPage comment, where the style wants one. The trailing comment on the lb array sits one column off from the one on the et array beside it. The comment after m_callSince does not line up with the one after m_userLabelOn. I am fixing only this whitespace, so declarations, types and comment text stay as they are.

The matching source file is being reflowed at the same time. Opening braces move onto the signature line, and long parameter lists and flag expressions are re-wrapped. So this probably comes from running the project's formatter rather than from hand edits. Doing both together keeps one consistent style. No test needs to change. The build should compile the same declarations as before, and the main check is that the formatter leaves these files untouched on a second run.